In pink noise and breathy voices the period tracker still locks onto sub-harmonics. It reports periods at twice the voice's true period and beyond, as far as five times. The noise rule only looks for a shorter candidate at a half, a third or a quarter of the chosen period. It also only accepts one whose dip and score are very close to the longer candidate's, and in these conditions the true period often scores a little worse than that. The tracker should follow the real voice period in noise without jumping octaves on clean tones. A voice that truly leaps up an octave should be followed no sooner than it is now.

Right now shortestWholeFraction scans the candidates before `chosen` and returns the first one that meets two conditions. Its dip must be no more than 2 times the longer candidate's depth plus 0.02, and its score no more than 1.5 times its score plus 0.01. Its period must also sit within 3% of a half, third or quarter of the longer period. chooseCandidate uses it for two jobs. The first is to pick a shorter period. The second, in the nearest-candidate check, is to stop continuity from holding on to a sub-harmonic.

The problem is how noise behaves. It lifts every dip by roughly the same amount. Pink noise and aspiration also favour long lags, because slow noise repeats better there and the cumulative normalisation divides long lags by a larger mean. So the true period T often scores only about as well as 2T up to 5T, and sometimes slightly worse. Both thresholds are therefore too tight, and the divisor range stops at 4. I'll extend the divisors to 5. I'll loosen "nearly as good" to depth ≤ 2·longer + 0.05 and score ≤ 2·longer + 0.03. A real low voice still fails this by a wide margin: at half its period its score is about twice the odd-harmonic energy share, well past these limits.

The continuity check is the catch. If the looser limits applied there too, a held period would give way to a growing shorter candidate sooner, and octave-up leaps would be followed earlier than before. So I'll add a `held` parameter, defaulting to false so other callers keep the new looser rule. When `held` is true, the function keeps the old stricter limits of 2.0/0.02 and 1.5/0.01. chooseCandidate's nearest check passes true. A small Closeness struct holding both limit sets keeps the two rules readable side by side. The header comment also needs to mention 1/2 to 1/5 and the held behaviour.

Tests should pin several things. A candidate at a fifth of the period is now taken. A fraction with score up to 2×+0.03 is taken when `held` is false but not when it is true. A clean steady tone stays unchanged. The existing continuity test within twelve percent should still pass. The noise benchmark should show fewer sub-harmonic errors for breathy and pink-noise conditions.